When a user saves a directory record to the agenda and then edits it from the list without the list being refilled, the list row still says it has no agenda row. Accepting the edit then appends the record a second time, which leaves duplicate agenda entries. An edit should recognise a record that is already saved and rewrite that row. The agenda's removal of selected rows should also work with the agenda view's selection.

Today editRow builds the dialog from the shown row as the list gives it. It passes shown.row straight to setAgendaRow. When that row is 0, it only looks up the note through FindRecord and throws away the row number FindRecord returns. The add button does not refill list rows, so a record saved since its row was filled still arrives with row 0. The dialog therefore takes it for a new contact and appends it on OK, and the record ends up saved twice.

My fix is to keep FindRecord's result. When shown.row is 0 and shown.recno is nonzero, texts.row takes the found row, and I build the dialog after that lookup so setAgendaRow gets texts.row. The recno guard matters because a typed-in contact has no record number and must not be looked up. I could refill rows after every add instead, but the edit would still depend on the list being current. Resolving the row at edit time holds no matter how stale the row is. I also update the header comment to say this.

Separately, removeSelection now takes the agenda view's selection object in place of a raw vector and iterates selection.rows(). The existing removal test has to build the selection with add() and check rows().size(). For the new behaviour, the test should accept an edit on the stale listed row, expect the result's record.row to equal the saved row, and expect directoryRows() to stay at 1.